The sandbox program for the job manager daemon is only a placeholder that exits immediately. That leaves no way to run the daemon's code on a workstation without real controller firmware. We need a sandbox that takes a root directory and runs the daemon with every file path resolved under that root, on whatever system bus libsystemd picks up. A private bus can be chosen through DBUS_SYSTEM_BUS_ADDRESS. The usage is `velmerd-sandbox ROOT [--trace-level N] [--bare]`. By default the sandbox lays down the directories a firmware image provides. `--bare` leaves the root untouched, so a damaged system can be exercised.

Today the program's main returns 0 and does nothing, so nobody can start the daemon code outside a controller. The daemon side already takes a DaemonOptions with a root and a traceLevel and runs through velmer::runDaemon. The paths module lists velmer::paths::imageDirectories(). The sandbox should only parse arguments, prepare the root and hand off. I don't want it to reimplement any daemon setup.

ROOT must be the first argument. Anything there that starts with a dash is a usage error, so a forgotten root is never mistaken for a flag. I make ROOT absolute and require that it already is a directory. I don't create it, because a typo should not quietly produce a new tree. I normalise it lexically before storing it in options.root, because the image directory names are appended to it by plain string concatenation. That probably relies on each entry from imageDirectories() starting with a slash, which I still need to confirm. The trace level is parsed with strtol and must be a whole number from 0 to 9 with no trailing characters. A missing value, a bad value or an unknown flag all go to usage with exit code 2. When a directory cannot be created, I print the path and the system error and exit 1. With --bare that step is skipped entirely.

Since many subsystems are not built yet, the unfinished operations log that they have nothing to do, and their D-Bus handlers answer with the failure form. The sandbox can therefore run usefully now.

Tests should pin down several cases:
- the rejected argument shapes, such as a dash-prefixed first argument, a trace level of 10, "3x", and --trace-level with no value;
- a non-directory root, which must exit 2;
- that after a normal start every image directory exists under ROOT;
- that --bare creates nothing.